The parser's fast path for byte payloads (arrays of plain non-negative integers) routes every value through an intermediate buffer. That buffer belongs to the parser and keeps its memory for the parser's whole life. Each value is then copied a second time into the result array. I want the same results without that buffer or the extra copy.

Nothing else should change. The same elements must count as plain integers, the array must still grow once per run, and the parse position must end in the same place. Large binary payloads go through this path, so the extra copy and the held memory add up.

Right now `read_plain_integers` scans forward from `p_`. For each element it skips blanks and accumulates up to 19 digits into a `std::uint64_t`. It accepts the element only when there is at least one digit, there is no leading zero on a multi-digit number, and the next character is not '.', 'e', 'E' or another digit. The extra-digit test is what rejects numbers longer than 19 digits. Accepted values are pushed into the member `scratch_`. Once the run ends, the code reserves room in `elements` (at least the run size, or double the capacity) and copies the values over. So every byte of a payload is written twice, and `scratch_` keeps its largest size for as long as the parser exists.

I want to keep the single growth per run, which is the point of the existing comment. Emplacing element by element would lose that, and so would reserving on a guess. Instead I'll make the first pass only validate and count. It reads the full digit span, rejects a length of 0 or more than 19, rejects a leading zero when the length is above 1, and rejects a following '.', 'e' or 'E'. Reading every digit makes this equivalent to the old check for a trailing digit. After reserving, a second pass starts again at `p_` and converts exactly `count` elements. The characters were just scanned, so the second read should be cheap. The second pass can skip non-digits without an end check, because the first pass has proven that only blanks and a single comma come before each counted element. Nineteen digits always fit in 64 bits, so the conversion cannot overflow. With the buffer gone, `scratch_` goes too.

The position rules need care. `done` still marks the point just after the last counted element and its trailing blanks. When the count is zero, the function returns false without touching `p_`, as before. An element that fails the test, such as a fraction, an exponent, a sign or a 20-digit number, ends the run, and `p_` stays before it so the general path can handle it. I assign `p_` only after the second pass, because that pass reads from the old `p_`.

Tests should check the following:
- a run with blanks around the commas;
- a nineteen-nines value converted exactly, and a 20-digit value left to the slow path;
- "0" accepted but "01" not;
- "1.5" and "1e3" stopping a run after earlier integers, which must still be appended;
- the position resting before ',' or ']', including when trailing blanks come before ']';
- a run that appears after non-integer elements in the same array.